When the program starts with a file named on the command line, it opens that file inside the main window's constructor, before the window is on screen. If the file cannot be read, for example a picture renamed to .alb, the error message appears alone, with no main window behind it. The file should open only after the window is shown, so that any message stands in front of it.

Today the TfrmFotoloom constructor calls openStartFile on the first argument as soon as loadWindowState and newAlbum are done. Any dialog raised while reading that file comes up before show(), so it has no visible parent. I want the constructor only to record the path in a new member, StartFile_. Then showEvent posts the actual open through a queued invokeMethod, wrapped in RunGuarded with Dialogs_ so that an exception becomes a message. A queued call, not a direct one inside showEvent, lets the show finish first. I use std::exchange to clear the path, so a later show (a second showEvent after a hide) cannot reopen the file.

The tests that build a window with arguments now have to process events after the window is exposed. Otherwise the file will not have opened yet, so makeWindow in each fixture needs that step. A new test should construct the window with an unreadable picture as the argument and pin down three things. No error appears before show(), and none appears directly on show(). Exactly one error arrives afterwards. That message should be readable, which depends on the reader's binary check. The album should also be left in the start view, with its FileName set to the path.